The display page settings dialog still shows its group titles and send buttons as hard-coded Japanese ("ページ", "表示ON/OFF", "設定"). Other settings dialogs are moving to text that follows the selected interface language, so this one should do the same. Otherwise users running a non-Japanese interface see a mixed-language dialog.

Today DisplayPageDialog builds its two group boxes and two "設定" push buttons from raw Japanese literals, so they never change with the interface language. The serial, TCP, interface, slave address and device setting dialogs are being switched to a shared lookup in shell/ui_text.h. That lookup takes the Japanese source string and returns the text for the active language. I'll include that header here and wrap each of these four visible labels in uiText. I'm keeping the Japanese string as the key instead of adding new identifiers, so the source stays readable and matches how the other dialogs do it. The title and header strings passed to the SettingDialog base constructor are left as they are. Whether the base translates them still needs a look.

The combo contents ("OFF", "ON ", and the "PAS " entry appended to pageItems()) stay as they are. Those look like values tied to what gets sent to the device, with their trailing spaces, so translating them could change behaviour. Object names such as pageSendButton and onOffSendButton are unchanged, so tests that find widgets by name keep working. A test should check that, under a non-Japanese language, both group box titles and both buttons show the translated text. Under the default language the Japanese text should be unchanged, and the combo items should be identical in both cases.